The command-line tool has no way to sync a window's notes with a CalDAV account. Users want a sync command that does a two-way sync, either with the window's configured account or with one given on the command line. It should report conflicts left over through its exit status and fail clearly when the build has no sync support.

Today the header hands the tool a WindowReaders bundle of callbacks: notes, place, rule, convention and a PdfWriter. The tool itself never touches storage or the network, it only calls these hooks. Sync belongs behind the same kind of seam. I add a SyncRequest that carries an optional url, user and password command, a passwordStdin flag for reading the password from the first line of standard input, and json. The SyncRunner takes that request plus an output stream and returns the exit status: 0 when synced, 3 when synced with conflicts left. It throws BadInput for an account it cannot use and std::runtime_error "sync failed: ..." for a failed sync. The default is empty, and an empty runner makes sync fail, so builds without sync still link.

The command line needs supporting changes. The sync command takes no times, so --utc-offset gets rejected for it. Help and completion should leave the times text out for it. Options need a flag kind so that --password-stdin takes no value. Tests should pin exit codes 0 and 3, the rejected --utc-offset, the flag parsing, and the failure when the runner is empty.